Every classified log line currently becomes a LogEvent that holds its own copies of level, module, message, details and filename, so large logs spend much of their time and memory on allocations. Events should keep their texts in shared storage and read the same as before.

Today LogEvent is a plain struct of owned fields. classify_event_into builds a Details object and copies level, module, message and filename into strings for each event it pushes. I am moving event texts into an arena that the caller passes in, with LogEvent built from its parts. Tests can then no longer assign fields such as ev.level on a LogEvent. They go through a mutable EventFields and then construct LogEvent(fields), and details become an accessor. The level also changes from a string to a LogLevel, set with level_of.

The alternative would be to leave LogEvent mutable and only reserve string capacity, but the copies would still happen. In this summarize-errors test, the helper line builds the fields from testing::event_fields at a fixed timestamp. It then overrides level (now a string_view mapped through level_of), module and message, and wraps the result. Its callers still pass level names as text, so they stay unchanged. I still need to check that level_of covers every level name they use, such as "ERROR" and "WARN". Otherwise, I think, the grouping of errors and warnings per module by first occurrence would change silently. The existing expectations should pin that down.